Opening a video stalls the GUI thread. The drawing context is built there, and the file is opened on a separate async task. Opening should overlap more: the context should be made on the presenting thread while the GUI thread opens the file and decodes the first frame.

Right now FramePresenter::Initialize runs engine_.Initialize and SetWindow on the calling GUI thread. Only after that does it start the scheduler thread and move the context to it. CPlayer::Open gets the overlap by putting OpenVideoInput on std::async and calling Initialize in the meantime. That way the context creation still occupies the GUI thread, and the file work sits on a throwaway thread. I want to split Initialize in two. A begin half fills the pool, starts the scheduler thread, readies the engine for that thread and posts the context build to it. A promise records whether the build succeeded. An end half waits on the future. The begin half returns at once, so Open can read the file directly, start its decoder and build the shared meshes before it waits.

If StartThread fails, the promise has to be set to false right away. Otherwise the end half would throw on a broken promise. It also returns false if called without a valid future. The engine needs a step that runs on the GUI thread, because only that thread can make the offscreen surface, and it also hands over a parked context. Tests should cover three things. A failed thread start gives false. A missing OpenGL context surfaces the existing error text. Reopening after a close reuses the parked context on the new thread.